When no printer is installed, printing labels writes a PDF file instead. If the label input is one the print refuses, such as a media total of 0 or left empty, or a malformed media number like "2-x", the user should get the one refusal message before anything else. They should not be asked to choose a PDF file name for a print that will not happen, and no file should be left behind.

With no printer installed, cmd_Print_Click sends the labels to a PDF file and asks for its name through a save dialog. The refusals for a media total below 1 ("総枚数には1以上の数を入力してください") and for bad media numbers ("メディア番号は正しく入力してください") probably run only after that file is chosen, or deeper in the print step. If so, the user picks a file and is then refused, and an empty or partial file may be written. I want the input checks to run first on the PDF path, as they presumably do on the printer path. Checking again after the dialog is not enough, because the question itself is the fault. I need to look at where the checks sit now so the PDF branch reuses them rather than copying them. Both paths must refuse the same input with the same text.

The test turns the printer probe off and picks the layout at index 2 through cboLblLayout_Click, which has the メディア総枚数 and メディア番号 rows. It tries three cases: a total of "0", an empty total, and a total of 3 with numbers "2-x". The seam has a save answer ready, so a dialog would succeed if one were opened. Each case must produce exactly one message box with the expected text and no file dialog. After all cases, refused.PDF must not exist.